The main window is missing some pieces of the start-up and helper behaviour. It does not find out the machine's own IP address when the application starts. It cannot report the operating system's release string. It also cannot tell whether a host is already in a list of server entries that may carry a ":port" suffix. Other parts of the phone need these, so they should work, and tests should pin them down.

Today ApplicationDidStarted applies the skin, calls LoadFromNib, turns every line off with SetLine and clears iLines. It never fills iMyIPAddress. I will call NAppHelp::GetMyIPAddress right after the window loads. When that call fails I set s_addr to 0, so the field never holds leftover data. For the OS version I will use uname and return the release field. I decode it with fromLocal8Bit. If uname fails I return an empty QString and do not throw. That needs sys/utsname.h.

ContainsObject compares only the host part of each server entry, which is everything before the first colon; I get it with section(':', 0, 0). An entry with no port matches whole. A bare "example.org" must not match "sip.example.org", because the comparison is exact. A query that itself carries a port will never match, since I compare it against host parts only. Both helpers are static, so I must check that they are declared that way in the header. A test should cover the port and no-port entries, the partial-host miss and the query with a port. It should also check that OSVersion is not empty on the test machine.